The variant element limit applies to each array on its own, so one message can nest many arrays that each stay under the limit while together they decode far more elements, for example a call with arrays of 400,000 and 700,000. The limit should cover every array element in a message, across all nesting levels and all of a call's argument values, including the list itself.

GetVariants reads a count, rejects it if it exceeds VariantArrayMaxElements, then calls DecodeVariant once per value. Each DecodeVariant builds its own DecodeCharge, and that charge compares every array's count only against the per-array maximum. Nothing adds counts up, either across levels inside one value or across the values of one list. So the per-array check does not cap the total that a single message can make the server decode. The codec now offers a VariantElementCount that a caller owns and passes into DecodeVariant, and Take charges it with each array's count. Here I create one count per GetVariants call, charge the list's n to it as "A list", and pass the same count into every DecodeVariant, so the list and all nested arrays draw on one budget.

I keep the existing per-list check, with its "A list of … variants" wording, ahead of the count. That check still reports an oversized list as before. Take's own per-item message only appears for arrays, and otherwise the cumulative message appears. The comment should say that everything counts against one element limit. Tests should pin the exact cumulative total (five arrays of 200 plus the outer five gives 1005), an overflow by one element that earlier values of the same message have already used, and the end-to-end case of arrays of 400,000 and 700,000, reported as 1100004 elements.